Today the Python ConcreteSection binding accepts whatever geometry it is handed. An outline may cross itself or have no area. Holes may stick out of the outline or overlap one another. Regions may overlap partially. Bars and tendons may sit wholly outside the concrete. All of this passes silently and only yields wrong properties or capacities later.

Each input should be checked when it is added. Bad outlines, holes and regions should raise VarnokError. A bar or tendon centre outside the concrete should be refused. A centre that lands in a void, which is legitimate for a duct, should be kept with a single Python warning. The docstrings should state these rules.

At present the ConcreteSection constructor, add_hole and add_region each read a ring through finite_ring and store it directly. finite_ring only ensures the coordinates are finite numbers, so nothing checks topology. add_bar, add_bar_dia, the bar-array methods, the single tendon method and the tendon-array method likewise push positions without asking where those positions fall. The cause is that validation happens per coordinate and never relative to the section. Mistakes surface downstream as odd numbers instead of at the call that introduced them.

The geometric predicates belong in the rc layer, not in the binding. I'll lean on rc::check_outline, rc::check_hole and rc::check_region, pass each result through unwrap so a failure becomes VarnokError, and use rc::place_points, which sorts points into Outside, Void or something else, to classify centres. The constructor checks the outline before building the section. add_hole checks against the current section before pushing. add_region checks after the material conversion and before pushing, so nothing changes on failure. The docstrings need the new rules. The class docstring now also describes `outer`: it must not cross itself and must have at least three distinct corners and an area.

For points I'll write a single helper, check_centres. It takes a span of points plus the argument name and "bar" or "tendon". It classifies all points in one pass and raises on the first Outside through raise_bare, with the coordinates in the message. It counts void hits and issues at most one warning per call, naming the count and the first such point. The array methods then warn once rather than once per bar, which is what users would want from a ring of bars around a duct. check_centre wraps a single point as a one-element span with the name "x, y". Raising before any push matters for the array methods: add_bar_array or add_tendon_array never runs on a partially bad list, so the section stays unchanged.

Order creates a subtle case. A bar placed before a hole is added can end up inside that hole. Refusing the hole would be surprising. Rechecking old bars for Outside is unnecessary, because a hole inside the outline cannot move anything outside it. So warn_covered collects every existing bar and tendon centre, runs rc::points_inside against the new ring, and warns once with the count. It returns early when nothing has been placed yet. It must run after check_hole succeeds, so an invalid hole raises without also emitting a warning.

Warnings go through a new warn helper in the shared conversion code. It calls PyErr_WarnEx with UserWarning and throws error_already_set when a filter escalates the warning to an error. The ExclusiveHold is already held at that point, and the section has not been mutated yet in the centre checks. For add_hole, though, the warning fires before the push, so an escalated warning aborts the hole too. That is acceptable. The span overload needs `<span>`.

Tests should pin down several behaviours. A self-crossing outline, an outline with no area, a hole poking outside, overlapping holes, and a partially overlapping region should all raise VarnokError. A bar exactly on the outline edge should be accepted. A bar outside should raise, and an array with one outside point should leave the bar count unchanged. An array with several centres in a hole should emit exactly one UserWarning. Adding a hole over existing bars should warn once and keep both the bars and the hole. With warnings configured as errors, a void placement should raise.